The controller that follows macro renames asks for the whole page host plus a callback just to hear the page events and to ask for the pages to be refilled. It should depend only on the events it listens to and announce a record change that the window reacts to, so it stays decoupled and easy to test.

PageEditController today takes SettingsOwner, a PageHost and a std::function reshowPages. It keeps m_pages only to reach events() in the constructor and stores m_reshowPages, which it calls after followMacroRename when the callback is set. So it holds a reference to the whole host for one accessor, and it hands the refill back through an opaque callback. Instead I pass PageEvents directly and add a recordChanged signal, emitted at the end of followMacroRename. That drops the PageHost include and the functional header. MainWindow::connectPageEvents then builds the controller from m_pages->events() and connects recordChanged to refreshPages. A signal fits a QObject better than a nullable callback, and it removes the null check.

The emit does not depend on `renamed`, just as the old call did not. Pages are still reshown after every rename, even when nothing was reassigned or the save fails. A test should build the controller on a bare PageEvents and fire macroRenamed. It should check that recordChanged is emitted exactly once and that the matching assignments in the config are renamed.